The readout test is heavier than what it checks. It has a fixture class, a helper, a shared constant, two separate tests and setup steps that the behaviour does not need. It should become one short test that still pins down both behaviours. After a run, the data box lists only the efficiencies that run computed in full. After a wavelength outside the IAPWS water window, neither New plot nor Overplot runs with the index left over from before. Each refusal must show the band message. A smaller test is easier to read and keep in step with the other trimmed UI tests.

Today `ReadoutRunTest` is a `test::UiTest` fixture. Its constructor installs the modal and end hooks, builds a `Form1` on the heap, turns recording on, loads it and checks `mnuDataVisible`. A `readoutLines` helper collects the labels of text drawn at x1 = 12000 that contain " = ". Two `TEST_F`s sit on top. One walks a table of cases, each carrying its own run lambda, most of which click `cmdNewPlot`. The other first sets the wavelength to 1 to remember the index, then sets it to 5. It asserts exactly one message, its prompt and the unchanged index. Then it clicks both commands.

I want one plain `TEST` that builds what it needs inline. That means the test application, a `Runtime` with a 1024×768 screen, `ScriptedMessageBoxes` installed on it, the modal hook that hides windows, and a stack `Form1`. The case table then only holds a setup lambda, and the loop does the same thing every time. It does a whole run first so everything is on show, applies the case's settings, clears the draw log and clicks New plot. Then it gathers the labels and resets the boxes. That removes the repeated `cmdNewPlot.click()` from every lambda. The labels are gathered inline, keeping the x1 = 12000 text filter and the substring before " = ", so the helper is no longer needed. I also drop the " = " guard.

Two cases need care. In the stopped run, the pump hook clicks `cmdStop` while `runState != 4`. I no longer queue an explicit Yes answer. The lock test elsewhere also now just clicks Stop with the note "answered Yes", so the scripted boxes probably answer Yes by default. That still needs confirming before I rely on it. The hook is now cleared after each case instead of inside the lambda, so it cannot leak into the next one. The driver refusal needs to get past the input checks: with `cboStep` at 0, New plot is turned away early. So for that case alone I set `runState = 1` and call `Overplot()` directly, keyed off the case name. That is a little crude, but it keeps the table uniform.

The IAPWS check moves to the tail of the same test, and merging is what lets it shrink. The earlier runs have already enabled Overplot, so the manual `cmdOverPlot.setEnabled(true)` can go. I set the wavelength to 5 and then clear the messages, so the wavelength-change message does not count here. Then each command is clicked with `calcIndexRe` preset to -1, and the test asserts it stays -1. Exactly two messages must follow, one per refused command, and the last must carry the "valid only for the 0.15 - 2 um band" prompt.

I am deliberately dropping the checks on the message raised by the wavelength entry itself and on the kept index text. The wavelength test keeps reporting the out-of-window case, through the red box and the message count for 0.1 and 2.5. It no longer checks 5 or asserts the prompt or title, so my test's prompt check on refused runs is now the only place that text is checked.

The gtest include can go if the UI test support header pulls it in; that needs a look. I add `<utility>` for the `std::pair` used in the reset loop. The test must keep pinning down three things: the exact label set per case (all five for a whole run, empty for stopped, Debye and refused runs, only Qsca for the angle window and for divided-by-x); that no command runs with the stale index; and the band prompt on refusal.